After a run, the main window shuts itself. The clerk then has to find the generated overlay documents in the output folder and print them from the office suite by hand. There is no way to print them from the program. The output folder is also forgotten between sessions, so it must be picked again at every start before Create is enabled.

Wanted:
- After a run that writes documents, the window stays open and offers to print exactly those documents, through the program's own print dialog with its preview and print design.
- The last output folder comes back at startup, provided it still exists.

Today the dialog holds the settings, browse, Create, Cancel and About buttons in a fixed 3840 × 1920 twip frame. Create starts disabled and is enabled only when the folder picker returns something other than `FolderCancelled`. `runGeneration` runs the job and may offer to open the output folder. When the run finishes, `closeWindow` hides the progress dialog and calls `close()`. So the window is gone just when the clerk would want to act on the results. Nothing records the chosen folder, so each session starts with an empty field and Create disabled.

For printing, I add a button in the column under Create, at 2880, 1800 with the same 735 × 375 size as the others. That makes the window 2400 twips tall. The button starts disabled and goes between Create and Cancel in the tab order.

The harder question is what to print. Printing everything in the output folder is tempting, but a reused folder holds documents from earlier runs. Instead I snapshot the folder's document times with `documentTimes` before the run. Afterwards, `writtenDocuments` combines the run's handover with that snapshot to get the files this run actually produced. Only when that list is non-empty does it replace `m_printable` and enable the button. A run that writes nothing, or stops at the file check, does not enable it.

Because the user should reach the button, `closeWindow` must stop closing the window. It now hides the progress dialog and strips the busy suffix from the caption if the suffix is still there. `BusyCaptionSuffix` is probably already what the run puts on the title; I still need to check that it is defined where both uses can see it. `closeEvent` keeps refusing a title-bar close while the progress dialog is visible, because the run holds the office. I reword its comment to say so, since nothing will close the window for it any more.

`printDocuments` first has the office export the chosen documents to PDF through `DocumentExports`, since those PDFs are what prints and what the dialog previews. That can take a while. During it I append the busy suffix to the caption, disable the window, and pump events with `ExcludeUserInputEvents` from the progress callback so the UI repaints but clicks don't slip through. Then it restores the caption and opens `PrintDialog` with the dialogs, the office, the exports and `PrintDesign::current(appFolder)`.

For the remembered folder, `SettingsStore` gets an `OutputFolder` key next to `ShrinkToFit`, written by `setOutputFolder` when the picker returns a folder. `loadDocumentPaths` reads it back. It fills the edit and enables Create only when `QFileInfo` says the folder is still a directory. An empty value or a deleted folder leaves the form as before. The header needs the new button, `m_printable` and the slot. The includes for the written-document helpers, exports, print design, print dialog and `QFileInfo` come in too.

Tests should pin down:
- The button's name, caption, tooltip, twip rect and initial disabled state.
- The tab order `cmdSetup`, `Check1`, `cmdBrowse`, `cmdCreate`, `cmdPrint`, `cmdCancel`, `cmdAbout`, `Text1`.
- The fixed size of 256 × 160.
- The remembered folder, in two rows: a folder chosen through the picker reappears in a fresh window while the temporary directory still exists, and is empty once it has been removed. In both rows the edit's text should match `outputFolder()`.